Rebuilding an item file with a different Modulo currently pulls every source block through the block cache, even when the whole source would fit in memory. That makes regrouping slower than it needs to be. When there is room, the source should be held in memory for the copy. The rebuilt file must stay byte for byte identical whether the source is held whole, goes through the cache, or the new file grows past the memory allowed. Names of any length that cross block ends must still be written correctly.

Today itm_regroup_file opens the destination unjournaled, calls blk_read_heads on the source, and hands both files to itm_copy_items. Every source block is then fetched through the cache on demand. My plan is to try holding the source whole first and to fall back to blk_read_heads only when that is refused. The copy code stays as it is, so the switch is cheap: whether the source sits in memory or in the cache should be invisible to itm_copy_items. A separate copy path for the in-memory case would invite drift between the two outputs.

The copy writes each name with putn_itm, which currently asks addr_pos for a block once per character. That is one block request per byte of name, which undercuts much of the gain from holding files in memory. I want to write a payload's share of the name at a time: take the address once, fill up to kPayload minus the current offset, advance the offset, and repeat. Only the final byte gets kLastChar. The empty name still writes kEmptyName as its single byte. The loop must work when a name ends exactly at a payload boundary, and when it starts at an offset that leaves only one byte free. The per-chunk addressing probably relies on addr_pos moving on to the next block once the offset reaches kPayload, and that still needs a look.

The test builds a file with Modulo 7 and 120 items. Names run from 1 to 140 characters plus a number, and data reaches up to about 2300 bytes, so names land across block ends. I regroup it to 31 three times from the same original bytes, with the room set through blk_whole_blocks at 0, 24 and 1<<17. Each result must pass check_item_file with every item intact, and the two in-memory results must match the cache-only file exactly.